The RTF reader tests use a helper, `only`, that is called in just one place, the escapes-and-skipped-destinations test. It hides the check inside an extra function. The test should state its expectations directly, so that a failure names the input and the whole list of runs that were read.

The `only` helper reads the RTF, expects no problems, expects exactly one text run and returns that run, or an empty string when there is none. Only `EscapesAndSkippedDestinationsGiveTheText` uses it. When the run count is wrong, the test reports the size mismatch and then a comparison against the first run or an empty string. Runs after the first never appear in the message. I will drop the helper and write the loop body inline: read with `ZRtfReader::read`, expect `problems` to be empty, and compare `texts(read)` against a one-element vector holding the expected text. Each expectation is streamed with the RTF input.

A single vector comparison covers both the run count and the content, so no separate size check is needed, and a failure prints every run. The case table stays as it is. Cases like "{\\rtf1 a}b{\\b c}" still have to give exactly one run, "a". Nothing else calls `only`, so nothing else needs to change.